Free functions and methods in the hvc namespace use mixed naming. Some names start with a capital letter, such as ResourceDirFor, SimDemoUnits, StartUp, ProgramPages and RefreshObject. Others start lowercase, such as connectToUnit and tmrDebug. Callers have to remember which style each one uses. The whole codebase should follow one lowerCamelCase convention for these names, so the API reads consistently.

The program's main entry point calls hvc::ResourceDirFor, hvc::SimDemoUnits, hvc::StartUp and hvc::ProgramPages. All four are capitalized, while their neighbours use lowercase names like session.start(), prompter.inform() and window.get(). The style probably mixes because the code grew from different sources. Renaming only at the declarations would break every call site. So the rename has to happen in the headers, the definitions and every caller together: this entry point, the screenshot tool, the benchmark and the test rigs. Behaviour stays the same because this is spelling only.

Other capitalized members go in the same sweep. Examples are SimulatorOf, OpenDitherDialog, TmrMonitor and the page virtuals such as RefreshObject. Overrides in the test probe pages must be renamed in step with the base virtuals. Otherwise `override` fails to compile, which at least makes any missed one obvious. The benchmark name BM_MonitorEventLoopGap follows the convention too. Building everything, including tests and tools, is the real check. The existing tests should pass unchanged apart from the new names.